The mirror feed check gives callers no way to cap how long a feed key's delegation may last. Recording the accepted serial also has no record of which key signed the feed. Callers should be able to set a maximum delegation lifetime in days through max_delegation_lifetime_days, with a sensible default when they leave it unset.

Today fromMirror fetches the feed and its signature, both size-capped. It calls trustedFeed with the bytes, signature, key, bootstrap::kBundleIdentifier and the current time, then hands the trusted feed, the bytes and now to acceptSerial. Nothing sets a limit on the delegation's lifetime. The identity of the signer is lost between the two steps, so serial bookkeeping cannot take it into account.

I want trustedFeed to take request.MaxDelegationLifetimeDays and fill in a feedSigner through an out-pointer, which I then pass to acceptSerial. An out-parameter keeps trustedFeed's Result<feed> return unchanged, so fromMirror can still return trusted directly. Both functions' declarations and definitions need updating, and I still need to check their other callers.

checkRequest gets the field with a default of 400. The C bridge copies the value only when it is positive, so zero or a negative value keeps the default. Tests should cover the default when the field is unset, a delegation just inside and just over the limit, and that acceptSerial receives the signer that trustedFeed reported.